Setting the clock today happens as two separate operations, a time of day and sometimes a date. A day boundary can fall between them, and it is unclear which date a typed time lands on. Each clock change should become one complete date-and-time setting. The manual time window should put the typed time on the computer's current date, in a single setting.

The fake clock records time settings and date settings as separate lists, timesSet and datesSet. The manual window's keep test expects only a time, 14:05:09, and no date at all. The automatic paths set the time and only sometimes the date. That split is the root of the trouble around midnight and across zones. A time set without a date is read against whatever day the machine currently holds, so the result depends on timing. I want every setting to carry a full QDateTime, in one step.

For the manual window, the natural date is the clock's own date when Keep is pressed. The test captures rig.fakes.clock.now().date() before clicking Command1 and expects exactly one setting, QDateTime(today, QTime(14, 5, 9)). The test where a click stops the time should only check the time part of the first setting, because the date there is incidental. The tests should still pin down that there is no dialog and that the form unloads. The AutoSet, Scheduler and TimeCorrection tests move to settings() and setCount() in the same way. Zone cases that once skipped the date now expect a full moment at Greenwich.